During a clone read the utility keeps waking up to poll the serial control, even while a frame is still only partly received. That costs CPU and wake-ups, most of all at low baud. The control should be able to sleep until enough bytes for the current echo or answer could have arrived, without ever waiting past the end of that frame.

Today the driver knows whether it waits for an echo or an answer, through rxMode_ and seekStart_, but it says nothing about how much more it needs. The form's timer cannot pass a hint to the serial control, so the control has to wake on every small chunk. I'll add a public BytesStillExpected() that gives the fewest bytes that could still finish the frame, and 0 when nothing is awaited. For the echo, echoBytesMissing() takes the longest start of txFrame_ that ends the window and returns the rest of the frame. For an answer, answerBodyLength() uses the header when it can: the length byte of an identify answer, or the two hex count digits of a clone-data answer. Otherwise it uses the shortest answer for the command, or for the awaited command taken from workMode_ before the command byte is in. Before the FE has been seen the count is FE, body and FD. Once the FE is in, the body length is capped at WindowSize.

Guessing high would stall a reply, so every figure must be a lower bound. frmCom's timer then passes the value, clamped to int32, to msCom_->ExpectBytes, which probably still needs adding to the control. The test feeds each frame one byte at a time and checks these things: the value is at least 1 and never more than the bytes left in the frame, it is exact for the echo, it is exact for E1/E4 answers once their length is known, and it is 0 when the exchange is done.